Each tool window in the program rebuilds the same look on its own: the Fusion window background, the 8.25-point Liberation Sans base font, and local helpers for Arial and sans-serif faces. The orientation window, the time-zone window, the main window, the listing and the splash screen all carry near-identical copies, and they can drift apart. The record source also handles showing its row in widgets, which mixes data and UI. The windows should share one definition of the look, and control binding should be separate from the data source, with unchanged appearance and behaviour.

Right now frmOrientation's constructor builds its own palette. It creates a throwaway Fusion style, copies that style's Window colour, turns on autoFillBackground, and sets a Liberation Sans 8.25 base font. Label1 then builds its own 9-point Liberation Sans font by hand. frmFuseau has the same block, and frmMain and frmListe each define their own arial, dialogFont or pointFont helpers. That duplication is the problem. I'll collect it in a shared Style header with setToolWindowLook(QWidget*), sansSerif(points, bold) and arial(points, bold), and have every window call those. For Label1 the replacement is sansSerif(9). It has to match the old font exactly, and the same goes for the 13.5 bold clock label in frmFuseau and the non-bold labels in frmMain. frmMain's labels were deliberately not bold because its window font is bold, so sansSerif must set bold to false explicitly and not inherit it.

The second part is binding. Data2->bind(Label1, bearingColumn) currently depends on RecordSource knowing about QWidget. I'm moving that job into a BoundControls object that implements a RowView interface, covering showRow and typedTexts, so RecordSource only deals in columns and values. Here I create one with Data2 as the source. The object is never stored, so I'm assuming it is QObject-parented to the source and dies with it. I'll confirm that in BoundControls.

Other places need the same changes. frmMain gets an m_bound member, the RecordSource test fixture binds through BoundControls, and the QPointer include and the QWidget forward declaration come out of RecordSource.h. Tests should check that the orientation label still follows the current row as Data2 repositions, and that a cleared row empties it. The fonts and the window background should come out the same as before.